Several windows each carry their own near-identical picture widget. Each one shows a BildCanvas, repaints when the canvas changes, and hands the image out for copying. The duplication should go, so that the display and copy behaviour lives in one place and every picture behaves the same way.

Drahtbild in this header is a QWidget plus Bildquelle. It keeps its own canvas_ pointer, sets WA_OpaquePaintEvent, connects BildCanvas::geaendert to update, returns canvas_->bild() from kopierBild, and paints the image in paintEvent before drawing the marking band. Modellbild, Raumbild, Bergbild and KurzinfoBild repeat the same pattern. Two of them add nothing, and the two editor pictures only add the band.

I want one shared canvas view class that owns the canvas pointer, the update connection, the painting and kopierBild. It should offer a protected hook, ueberzeichnen(QPainter&), for whatever is drawn on top. Drahtbild then derives from it, keeps only fenster_ and its mouse handlers, and draws the band in that hook. Modellbild does the same. The plain pictures become direct instances, with the object name set at creation. I prefer a paint hook over letting subclasses override paintEvent, because subclasses could then forget to draw the image first.

One edge case is that KurzinfoBild filled its rect with the background colour before drawing the image. The shared view must handle that, or Bild1 will lose it. A test should confirm that kopierBild still returns the canvas image, that a geaendert signal triggers a repaint, and that the band is still drawn over the image.